Exporting a grid to Excel has its own private hook for replacing what opens the written file, separate from the shell's desktop opener. Tests and the xls export benchmark should stub file opening in one shared place, so benchmark runs never launch a spreadsheet program.

Today the export code keeps a static function, openAction, that defaults to Desktop::Open, and Export::SetOpenAction lets tests swap it. ExportGridToExcel calls through it and reports where the file went when nothing opens it. That is a second seam in front of the desktop one. I am dropping it: ExportGridToExcel calls Desktop::Open directly, and tests stub at the Desktop level through Desktop::SetOpener, which this code will need shell/desktop.h for. I should still check that the opener set that way is the one Desktop::Open actually uses.

The benchmark that writes 65535 slips to an .xls file has to switch to the Desktop hook. It includes shell/desktop.h and installs an opener that always returns true. Otherwise every iteration would try to open the file in a real program. The query tab tests change the same way, and the case where the opener returns false should still show the "exported to" message and record nothing as opened.